The decode budget can be overridden at build time, and the fuzz build uses a much smaller one. That means fuzzing checks the limits under a budget that shipped builds never use. I want the fuzzers and the real tool to run with the same fixed 256 MiB budget, so fuzz findings match real behaviour.

Today `face_decode_budget` is derived from a `CARDLIFT_DECODE_BUDGET_MIB` macro that defaults to 256 but may be predefined. The comment says the fuzz build sets a far smaller value so that over-budget faces fail fast. The checks are the same, but the threshold differs. A face that the fuzzer rejects could still decode in a real run, though not the reverse. So the budget edge the fuzzer explores is not the one users hit. I'll make the constant a plain 256 MiB and drop the macro, rather than keeping the override and merely documenting it. Keeping it would leave room for the same drift.

The build definitions that still pass `CARDLIFT_DECODE_BUDGET_MIB` probably need removing, since they become dead. Fuzz runs on large faces will be slower, and that is the accepted cost. The harness is changing alongside this: it now takes a `marker_set`, and a full-disk refusal on the 20th card stops the writing. Its tests should check that faces near 256 MiB decode, or are refused, the same way under the fuzzers as in normal builds.